The component fuzz tests do not match the formatting the rest of the sources are moving to. Expressions are wrapped at a narrower width than the project now uses. Argument lists for `allFinite` and `inputsText` are split across lines that would fit on one, and the `computed` tallies break early. The calculation sources and the misc fuzz tests are being brought into the same layout. This file should follow it so a formatter run leaves it unchanged and later reviews show only real edits. No test may change behaviour.

The fuzz tests in this file feed random inputs into the calculators and check the results. `lcCircuit` checks `computeLcCircuit`, `coils` checks `computeCoil`, and `capacitors` checks the planar, flat and cylindrical capacitor routines. Each test uses `allFinite` and `inputsText`. Each asserts that a `Computed` outcome carries finite values, and each counts how often computation succeeded. The logic is fine. The layout is the problem: long brace lists and boolean chains break at a width well under what the formatting elsewhere now allows. Examples are the `allFinite` list in `lcCircuit` and the `PlanarCapacitorInput` fields passed to `inputsText`.

The cause is a change in the formatting rules, not in any code. The sibling sources being reformatted show what the rules now want. Lines run to roughly 120 columns. Each case label in `dispatch` gets its own line, with its `return` on the next line. A trailing comment has a single space before the `//`, so aligned comment columns in structs like `LossBand` collapse. This file has no switches or trailing comments, so only the wider wrapping affects it. The formatting configuration still needs a look to confirm the exact limit. I take it from what the neighbouring files settle on.

I will not hand-tune each line. I will run the formatter over the file and accept its output. The whole point is that a later run is a no-op, and hand edits would drift from that. The result fills the wider lines. In `lcCircuit`, the `allFinite` list breaks once, after `r.characteristicImpedance`. In `coils`, the `inputsText` call moves its brace list to a continuation line. The coil `allFinite` check and the planar capacitor `allFinite` check each fit on one line. In `capacitors`, the first two terms of the `computed` sum share a line and the cylindrical term wraps. The `sound` expression keeps its existing break after the `=`. This layout is less readable in places than breaking each field onto its own line. Keeping the formatter's output is still the better trade, because a hand-tuned layout would fight the tool.

Only whitespace and line breaks may move. I will check that every token keeps its order: the field lists passed to `inputsText` and `allFinite`, the `||` and `&&` structure, the parentheses around the `allFinite` check and `r.quality > 0`, and the bool-to-int additions into `computed`. Those additions rely on parenthesised comparisons. If a stray edit dropped a parenthesis, a comparison could bind differently and the count would change silently. Also unchanged are `coilIterationPassLimit`, the `r.passes` check, and the bound `computed > 1500 && computed < 15000`.

Other files are in the same sweep. The coil implementation sees joined expressions in `estimateQuality`, `printedInductance`, `multilayerInductance` and `computeCoil`, plus the split case labels in `dispatch`. The LC circuit source sees `LossBand` comments and its own `allFinite` loop rewrapped. The misc fuzz tests see their `sound` expressions and comment spacing adjusted. There are probably more sources in the project that the formatter would touch. Any files outside the ones handled here still need a look so the tree ends up consistent.

There is no new behaviour to test. The check is that the existing fuzz suites still pass with identical seeds and the same `computed` bounds. If they do, no semantics moved. A second formatter pass over these files should report no changes. That second check would catch a hand edit that slipped in and pin the layout to the tool.